When a layer has a second layer pushed over it, its clock stops, which is correct while it sits underneath. But if both are then popped in one go, by popping the lower layer by name, a sprite that took the lower layer's clock stays frozen after the layers are deleted. A sprite made under a single popped layer keeps animating, so the two cases should behave alike: a script still waiting on a deleted layer's clock must see it run. The tests need to cover this case, and the repeated setup in the layer-clock tests should be shared.

The existing test, SpriteMadeUnderALayerRunsOnAfterTheLayerIsDeleted, pushes a TModalWindow named "dialog" and gives a TAnimatedSprite that layer's ShareClock. It then passes time, pops the layer with DoPopModal, and sends a mouse-move event, which is what deletes the popped layer. After that the sprite keeps flipping between frames 0 and 1 every 10 ms, because the shared clock outlives the layer and keeps running. That test covers only the simple case where the popped layer was on top and its clock was running.

The case it misses is a layer whose clock was stopped because another layer, "question" here, was pushed over it. Popping "dialog" by name takes "question" with it. If the clock only starts again when a layer becomes the top one after a pop, the dialog never becomes top. It is deleted with its clock still stopped, and any sprite holding that clock freezes for good. The rule I want is that deleting a layer leaves its clock running, whatever state the layer was in. The fix in the modal manager or the window's delete path still needs a careful look. Whatever it is, the test should describe the behaviour seen from outside and not the mechanism.

Adding a second test would mean copying about a dozen lines of setup, so I am pulling that into three fixture helpers. PushLayer creates and pushes a named layer. BlinkingOn builds the blinking sprite on a given layer's clock, which is how the game's sprites take it. PopAndDelete pops by name and then sends the event that actually deletes the layers. The first test then becomes three short calls and keeps the same expectations.

The new test, ALayerPoppedWithTheLayerOverItLetsItsSpritesRunOn, first checks that after 10 ms under the question the sprite is still on frame 0. That proves the lower clock really stopped, so the later checks mean something. Next it pops "dialog" and asserts that the screen is on top again, which confirms both layers went. Then it checks that the sprite moves to frame 1 and then back to 0 as time passes, so the clock is running again and not just stepping once. Calling Pass before the delete event would test something else, so the order of calls matters.